When a drawing repeats the same shape many times, such as a library item placed over and over or a set of wires copied across the sheet, the PDF output is expected to define that shape once and reuse it. The PDF should draw a shape used sixteen times or more as a glyph instead of writing out its path each time. Reusing the shape must not move anything. Lines, joins, line ends and filled areas, overlapping ones included, must still land on the same pixels as the PNG output. The tests need to check this both for one copy and for many.

The test for joined lines in the PDF builds each pair of wires once and renders the PDF with pdftoppm. It then counts pixels where `own.Near(x, y, kYellow, back)` disagrees with the same test on the PDF's image, and expects zero. That works while every wire is drawn as a plain path. Once a shape that repeats often becomes a glyph, pdftoppm rasterises it through its text path. Text gets its own anti-aliasing, so edge pixels come out in shades that need not agree with the PNG's. A check based on `Near` would likely flag those edge shades even though the geometry is right.

The thing I want to pin down is that every pixel solidly in the wire colour in one picture is not solidly background in the other. Partial shades are ignored. So I am moving the comparison into a helper, `SolidlyDiffering`. It takes the background from the top-left pixel of the first image. It counts pixels that are exactly `colour` in one image and exactly background in the other, in either direction, and it reports through `inked` how many pixels of the first image are exactly `colour`. This also covers slanted edges, where the shades of two shapes can add up differently under either rasteriser. Exact matching of the solid cores is strict enough to catch a shape that is shifted or wrongly joined, because a shift of even one pixel at four pixels a unit turns solid pixels into background.

To exercise the glyph path, the joined-lines test runs each pair once and then sixteen times. The sixteen copies sit in a four-by-four grid, stepped by 300 drawing units on each axis. The current wires reach 800 units, so they would run into each other. I am scaling every pair down to fit within the step, with 100 units for the main run. The trace now includes the copy count so a failure says which case broke. I am also adding a pair whose single wire doubles back on itself, next to one that doubles back and ends partway along. A glyph has to reproduce joins inside one path, not only between separate wires.

Filled areas need their own test, because a glyph of a filled shape is a different case from stroked wires. I plan a library item `FILL` with four filled polygons. There is a right triangle, which gives one slanting side. There is a small square. There are two larger squares that overlap, so the fill rule inside the glyph matters: the overlap must stay filled, not cancel out. The item is placed sixteen times in a grid and drawn to PNG and PDF, then compared in `kLightGreen` with the same helper.

A zero count alone could pass if nothing were drawn at all. So each test also checks that `inked` is positive. The fill test asks for more: `inked` must exceed 16 × 3 × 16 × 16, a bound meant as the solid insides of three squares in each of the sixteen copies, beyond their outlines. That catches a glyph that renders as outline only or comes out empty.

Changes outside the tests are still needed. The PDF writer must count repeats of a shape and, at sixteen or more, emit it once as a glyph and place it by position. Its joins, caps and fill rule must match what a directly drawn path gives. I still need to look at how the writer keys shapes as equal, so that shapes differing only by offset share one glyph.